Small ASCII text helpers are copied across the LAS code. The header-line parser defines and exports a blank test and a blank-trimming function. The data reader has its own digit test and its own upper-casing. The checker has yet another upper-casing routine. These copies can drift apart, and callers that only need to trim or upper-case text have to pull in the header-line parser to get at them. I want one shared home for this plain ASCII text handling that every LAS component uses. The parsing and checking behaviour must stay exactly as it is today.

Today the header-line source defines TrimLasBlanks, which skips space and tab from both ends of a string_view. The header declares IsLasBlank inline. ParseLasHeaderLine uses both to cut the mnemonic, unit, value and description. The reader also uses IsLasBlank to split data values and to skip leading blanks, and it keeps private IsDigit, UpperAscii and EqualsUpper. The checker has its own UpperAscii and Upper, and it borrows TrimLasBlanks for section titles and well values. The well-items code already calls a ToUpperAscii, so probably a shared platform ASCII header already exists or is taking shape. That header is the natural target, not a second LAS-specific helper file.

My plan is to take the blank test and the trim out of the LAS header. Callers will include the platform AsciiText header and use TrimBlanks, IsBlankOrTab, IsAsciiDigit and ToUpperAscii instead. I am not keeping TrimLasBlanks as a thin wrapper, because that would leave two names for one thing. The point is one definition. The shared versions must match the old ones exactly. IsBlankOrTab has to accept only ' ' and '\t', not '\r' or other whitespace, because the parser strips line ends itself before cutting. TrimBlanks must return an empty view for all-blank input. ToUpperAscii must map only a to z, so mnemonic comparisons like "TIME", "DEPT" and "WRAP" keep the same results. EqualsUpper in the reader goes too, and its callers need a look to be sure they move to the shared helper.

Every file that used the LAS names must now include the platform header. A test should pin down header lines with tabs around the dot and colon, lines with no dot, and lines with no colon. It should also cover all-blank values and mixed-case mnemonics, checking that mnemonic, unit, value and description come out unchanged.